Rendering an OpenAPI document to JSON first converts the whole document into an intermediate value tree and then serialises that tree with the JSON library. The benchmarks show the tree step as a cost of its own, paid on every run before any output exists. I want JSON produced straight from the document, with no tree in between, and sharing the same path the YAML output uses. The text must stay as it is today: same indentation, separators, float forms, escapes and empty containers. Malformed UTF‑8 must still be refused with an error.

Today `json` takes a `Tree`. It builds nlohmann's internal `serializer` over a string and calls `dump` with pretty printing, no ASCII escaping, an indent of two and the strict error handler. Any `nlohmann::json::exception` is rethrown as a `std::runtime_error`. The serialiser can only walk a `basic_json`, so the document must be fully converted to a tree first. That conversion is the cost I want to remove. I can't feed events into the library's serialiser, so the JSON side needs a writer of its own. It will implement the same `Emitter` interface the YAML side is moving to, and `json` will take a `Walk` that drives any emitter over the document.

The writer has to reproduce the library's pretty form exactly, or every golden output changes. Each member or element goes on its own line, indented two spaces per level, with ",\n" between members. A key is followed by ": " and its value goes on the same line. An empty object or array closes where it opened, as "{}" or "[]". I'll track one flag per open container that records whether it has members yet, plus an "after key" flag. A value that follows a key then stays on the key's line, an array element starts a new line, and a top‑level value gets no prefix.

Floats are the delicate part. `std::to_chars` in general form writes "1500" with no ".0" and does not match the library's exponent style. So I take the shortest digits in scientific form and place them myself. If the decimal point position is above 0 and at most 15, the number is written in fixed form, padded with zeros and ".0" when it is integral. If it is above -4 and at most 0, it is written as "0.000…digits". Otherwise it is one digit, an optional fraction, then "e" with an explicit sign and at least two exponent digits, as in "2.5e-07" and "1e+21". Signed zero keeps its sign and prints as "0.0" after the sign. Non‑finite values become null in JSON. The YAML writer wants the same finite formatting, so this routine goes into the render namespace, where both writers can call it. The header probably needs it declared there, along with `Emitter` and `Walk`.

Strings are copied in runs. Quote, backslash and control bytes are escaped, using the short forms where they exist and lowercase `\u00xx` for the rest. Bytes at 0x80 and above are checked as UTF‑8 sequences as the writer goes. Overlong leads, surrogates, values past U+10FFFF and truncated or malformed continuations are refused. The refusal is a `runtime_error` that names the byte index and value. The wording may not match the library's old message exactly, and the library's type‑error prefix is gone, so anything matching on the message needs a look.

Elsewhere, `openapi::emit` replaces the tree building in the document code. The YAML side becomes a `YamlWriter` over the same interface. The benchmarks swap the tree step for a walk into a null emitter and render both formats through one template. Every other caller of `json(tree)` will need a walk instead, and I still have to find them.

Tests should check that the JSON for the sample document is byte‑for‑byte what it was before. Beyond that they should pin down these float cases: 1500.0, 15.25, 0.0025, 2.5e-07, 1e+21, -0.0, and the boundaries of 15 digits before the point and a point position of -4. They should also cover NaN and infinity becoming null, empty objects and arrays nested inside others, every escape including a lowercase `\u001f`, valid two‑, three‑ and four‑byte sequences passing through unchanged, and each kind of invalid sequence throwing with the right index.